On Linux, a message box that asks a question (Yes/No, OK/Cancel and the like) silently answers IDOK, as if the user had agreed. It should not invent an answer. The host also needs a way to tell whether a window belongs to this process.

Today the Linux ShowMessage ignores the type, writes the text via ShowMessageBox and returns 1 for every box. For a plain OK box that is honest. For a box with other buttons, though, 1 can read as confirmation of something nobody chose. So I mask the type with 0xF, the MB_TYPEMASK bits, where 0 means OK alone. Any other button set gets a warning under "host/nativewindow" that no dialog can ask, naming the caption, the text and the button bits, and returns 0. I prefer 0 over guessing IDNO or IDCANCEL, because callers then see no recognised button at all. The header comment needs rewording to match.

The bridge code is starting to refuse messages that hand a window an address unless the target window is ours. It calls nativewin::OwnedByThisProcess for that. On Linux I implement it as fendrel::ui::IsMessageWindow, meaning a live window of this process's message queue. A test should cover both cases: a question box answers 0 and logs, while an OK-only box still answers 1.